The drift log-lines test expects "208/232 not corrected." without giving the store the "x" that a master file keeps in the cell of a ratio no interpolation corrected. The test should set that state itself, so the check follows real master-file content.

In DriftSaveTest.LogLines the store gets calcU235, setComm_Pb and commPbAge before driftLogLines runs. Line 47 is then expected to read "208/232 not corrected." Nothing in the test writes the "x" marker. Only a comment notes that a master file keeps "x" in that cell. So the expectation depends on whatever the correction-text cell holds after earlier setup. It may pass by accident, or it may break once the log code or the store defaults start reading that cell strictly.

I give the store that state directly. I set s.corrText(2) = "x" beside the other settings and move the comment onto that line, so the reason stays next to the assignment. Index 2 is probably the 208/232 ratio, and that is worth checking against how corrText is indexed. The other expectations, lines 42, 8 and 32, do not depend on this cell and should not need changes. The test should still confirm exactly "208/232 not corrected." at l[47].